Reading an archive is split oddly today. The cat and extract commands each keep their own copy of the rule that turns a failure while expanding an entry into an error naming "ARCHIVE: NAME", while an input that ended inside the entry (read forward) stays a truncated-archive error. The two copies already differ. The opened archive also keeps a separate pointer that only repeats what it already owns. Its after-walk truncation check also repeats the short-total-size test that the walk now raises on its own. I want one shared expansion rule, and an opened archive with no redundant state.

Today OpenedArchive carries three pieces of state for one archive: forward_ when the input is read forward, owned_ for the file or the block window over it, and archive_, a raw pointer that OpenArchiveInput points at one of the other two. When the input is a plain archive read forward it points at `in`, which is probably the forward stream itself. Every use of archive_ can be answered from the other two. Stream() can return *owned_ when there is one and otherwise the forward stream. In HoldsArchiveHeader, the forward-branch test "archive_ is not forward_" becomes simply "owned_ is set". The non-forward branch only runs when the input is the file or a block window, so it can use owned_ directly. Dropping archive_ also removes the three assignments in OpenArchiveInput, which are easy to forget on any new path.

TruncationProblem currently takes the walker and first compares WalkedSize against the header's TotalSize, producing "archive is truncated: its entries hold N of M bytes". The walk itself now raises ETruncatedArchive when the entries fall short of the total. That branch can never fire, so I am removing it and the walker parameter. What remains is the forward-only case: an entry that was skipped ran past the input's end, which a stream cannot know in advance, so MovedPastEnd still yields kStoredPastEndMessage. The wrapper class that forwards TruncationProblem loses its *walker_ argument. Any other caller of the old signature needs updating and still needs a look.

The bigger duplication is in cat and extract. Both wrap ExpandEntry in a try block that rethrows ETruncatedArchive and turns any other qvx::Exception into platform::FileError named "input: name". Rather than leave that rule copied per command, I want one function next to ExpandEntry that takes the "where" string, so the header can document the policy once. I am not folding it into ExpandEntry itself. Other callers, such as test or list, probably want the raw exception, and the "ARCHIVE: NAME" framing only makes sense for commands that write the entry out.

The two copies differ: extract also rethrows platform::FileError before the qvx::Exception catch, and cat does not. In extract the destination is an AtomicFile, whose writes can probably fail with FileError. Whether FileError derives from qvx::Exception decides whether that extra catch matters. If it does, a write error on the output would be rewrapped under the archive entry's name. I need to check that hierarchy before giving extract the shared version. The Exceptions.h include in cat becomes unused once the catch leaves it.

Tests should pin down several cases. A corrupt entry in cat and in extract reports a FileError named "ARCHIVE: NAME" with the original message. A forward input cut inside an entry still reports ETruncatedArchive, not a FileError. An archive whose entries fall short of the header's total still fails through the walk. A forward input where a skipped entry runs past the end still gives the stored-past-end message. HoldsArchiveHeader should keep its answers for a plain file, a setup block window, and a stream shorter than a header.